Details can be worked out from a decoded certificate, but not from a certificate signing request that is already in memory. Code holding a parsed request has to re-serialize it and go back through the byte path. The type that says whether a file is a certificate, key or request is also named as though it belonged only to file details, which reads oddly wherever else the file's kind matters. I want request details to be available directly from a decoded request, and the kind type to have a general name.

Today the header declares `FileDetailsKind` with its name helper `FileDetailsKindName`, plus public entry points for bytes, paths, decoded certificates and public keys. `DetailsOfRequest(X509_REQ*)` already exists, but it sits in the source file's anonymous namespace. There it fills in the kind, the RFC 4514 subject, the signature algorithm and the public key. `DetailsOfObject` uses it after `PEM_read_bio_X509_REQ`, but nothing outside that file can call it. The gap is one of visibility, not of logic. So I close the anonymous namespace before that function and reopen it after, and I declare it in the header next to `DetailsOfCertificate`. I do this rather than writing a second request path, which would only drift from the existing one.

For the rename, `FileKind` says what the enum is: what a file holds. I give it a `std::uint8_t` underlying type because three values need no more, so the header needs `<cstdint>`. I also add `<openssl/x509.h>` so that the header stands alone for the request type it now names in a public signature. Every user has to follow the rename. That includes `Failure`, `DetailsOfKey`, `EncryptedKey` and `DetailsOfObject` in the source, the JSON writer and `RunShow` in the CLI, and the tests. The strings "certificate", "key" and "request" come from the name function and are visible in JSON and terminal output. The only edit the name function itself needs is the rename; its strings stay as they are.

For tests, the existing certificate cases only need the new enum name. A new test should build a request, decode it and call `DetailsOfRequest` directly. It should check that the kind is `FileKind::Request`, that the subject and signature algorithm are filled in, and that the public key and SPKI hash match what `DetailsOfBytes` gives for the PEM form of the same request.